The audit helpers only accept Pistache request objects, so any code that logs an audit or refusal line has to carry Pistache's router types along. Audit entries and refusal lines should come from the server's own request representation, so route bodies stop depending on Pistache directly.

Today the audit header includes the Pistache HTTP and router headers. `Subject`, `entryOf` and `refused` take Pistache's request types: `entryOf` the Rest request and `refused` the Http request. Their implementations read the peer through `address().host()`, the path through `resource()`, and the method through `methodString`. The rest of the server is moving its handlers to return a handler value of frame plus body that works on a plain `Request`, and Job now holds that `Request` rather than a Pistache one. The audit signatures therefore have to follow, or every subject function would still need a Pistache request that the pool no longer keeps.

My plan is to include "http/Request.h" and use `Request` in all three signatures. The implementations then read `request.peer`, `request.path` and `request.method`, and `refused` passes `method.c_str()`. Escaping and the path limit with its "..." suffix stay as they are. Every subject function elsewhere needs a look so it takes the new type. A test should check that the audit line keeps its method and path form, that a long path is still cut, that the peer is still escaped, and that a throwing subject still gives "subject=?".